The command line has no way to get a quick summary of the cash flow. A user scripting against the program wants a summary mode that reports the balance outlook over a chosen number of months. It should also take an optional warning threshold, `--below`, in whole dollars. Bad amounts should be refused with a clear reason rather than silently misread. `--below` on its own, or a summary mixed with another mode, should be rejected too.

The parser already handles several modes, each with its own options: forecast, chart with a size, and months. These tests pin them down by reading the parsed `mode` and fields, and by checking that refusals are non-empty. I am adding a `Mode::Summary` plus an optional `below` field, left empty when it is not given. It has to accept `--below -250` as a separate argument and `--below=2147483647` in the attached form. Negative thresholds matter, since people often want to be warned when an overdraft passes some depth. The upper bound is int range, so `below` probably holds an int inside a `std::optional`.

The edge cases belong in the refusal test. These must all be refused with a message mentioning "whole dollars":
- an empty string
- a bare "-"
- a decimal like "1.5"
- exponent form "1e3"
- values just outside int range, 2147483648 and -2147483649
- an explicit "+5"

That rules out a lenient strtol-style read that stops at the first bad character or saturates on overflow. `--below` without `--summary` must be refused, like `--size` without `--chart`. So must `--summary` together with `--forecast`, since only one mode can apply.